The quiz generators keep their own private copies of logic that other worksheet activities need as well. This covers the sheet's words, marks and counts, the draw that picks marked words as items, the bounded lookup of a list word, and the styled answer-key heading with title, "Answer Key" and body. The quiz window and the bench also carry their own copies of the Times heading styles, the copy to and from Module1, and the full-sheet setup. A fix made in one copy does not reach the others. Each kind of worksheet should share one definition of these pieces, and the quiz output and answer keys must stay exactly as they are today.

Today this file owns several pieces that are not specific to quizzes. The first is the ItemDraw class. It collects the indices 1..listWordCount whose chosenFlags are non-zero. It caps the count at the clamped chosenWordCount. On each draw it reseeds and removes a uniformly chosen remaining mark, clearing that flag. finish() then zeroes every flag and sets chosenWordCount to the number placed. The second is listWord, which bounds its index against 1..kMaxWords and returns an empty QString outside that range. The third is WriteAnswerKey, which builds three runs by hand: the title at 16 pt centred between newlines, "Answer Key" at 14 pt underlined and centred, and then the lines left-aligned with no underline.

I want these shared, because other activity generators need the same words-and-marks sheet, the same draw and the same key heading. The QuizSheet struct becomes a WordSheet plus quizFormat. drawAllItems then takes a WordSheet and uses the shared ItemDraw. listWord delegates to the shared bounded lookup, and WriteAnswerKey returns answerKeyOf(title, lines). I am moving the code, not rewriting it. The uniform draw without retry matters because a list whose marks ran out must not spin. The shared version has to keep exactly that behaviour. It also has to keep the order of Randomize calls, or seeded outputs change.

The quiz window changes with this. Its header code moves into WriteSheetHeading, which also clears QuizBox, so ComposeQuiz no longer clears it itself. The Module1 copy in and out goes through takeFromModule1 and handBackToModule1. Those helpers must copy chosenFlags, chosenWordCount and worksheetOrder back just as the inline code did. They must also carry over worksheetOrder entries past the items. The bench uses the shared fullSheet template and benchApplication, and the tests use a shared Style builder and describe helper.

The existing seeded tests should pin down the result. The sheets and keys they compare run by run must come out identical, fonts and alignment included. The edge cases still need covering: empty or repeated words, marks that fall short of the count, and an index of 0 or above kMaxWords going to listWord. After drawing, every flag should be cleared and chosenWordCount should equal the number of items placed.